When Janus drops a member's peer connections after ICE or DTLS fails, the publisher does not offer again, so the audience loses the picture until someone rejoins. Media should recover by itself. The publisher should publish again and the audience should subscribe again, with no rejoin on either side. A test should cover this recovery.

Today handleEvent only reacts to a "hangup" whose sender is m_subscriberHandle. It stops the subscription and calls subscribeNext. A hangup on the publisher handle is ignored, so the publisher's peer stays dead and the audience never gets a new feed. The fix sends every hangup to a single place keyed by handle. The subscriber handle still moves on to the next publisher. The publisher handle stops its WebRtcPeer and posts a delayed startPublishing on the same handle, guarded by the generation and attempt so a reconnect in between cancels it. An audience member has no publisher peer, so that path returns early. When webrtcbin itself gives up, the publisher should ask the server to unpublish and let the server's hangup drive the restart. That way a failure seen on both sides restarts only once. A subscription that hits a room-event error_code because its feed left should drop that feed and try the next one.

In this test file I'm adding DroppedMediaIsSetUpAgain. A broadcaster and an audience member join, the audience sees firstRemoteVideo, and then the test server is told to "hangup-media". The test expects a second firstRemoteVideo and no "rejoin" event on either member. One restart adds time, so I'm raising kMediaWaitMs from 20000 to 30000.